The main window has no undo or redo. A user who presses CLEAR, imports over kits, or drags a control by mistake cannot get the previous state back. Add undo and redo for edits to the kit document and the sound library, available from the keyboard and from a visible menu. Undoing back to the saved state should mean closing asks nothing.

Today MainWindow1 owns its controllers through unique_ptr members, but nothing records edits. KitDocument and SoundLibrary change in place and cannot be stepped back. I am adding a history object that both of them feed through a recorder. The window exposes it through a history() accessor, next to the existing shell() and library() accessors. I am making it a raw pointer with the window as its QObject parent, not another unique_ptr. The constructor calls makeHistory() as its last step, so nothing the window does while it builds itself becomes a step. The destructor calls releaseHistory() first, which detaches the recorders from m_doc and soundLibrary before deleting the history. That way, teardown edits such as a name editor committing cannot reach a dead sink.

The existing Edit menu is hidden, so I give the history its own menu, placed before Help. I also keep text fields owning Ctrl+Z while the user types in them. Tests should cover several things. CLEAR undone and redone by the keys should restore and then empty the pads. A run of changes on one control should be one step. An undone IMPORT should leave the kits and the sound list as they were. Undoing back to the saved state should leave close with nothing to ask. A step whose sound file is gone should be refused whole.